The journal's two entry points, plain line appends and restated tapes, each carry their own copy of the code that hands an entry to the writer thread. Handing off should live in one place, so the queueing, the handed count and the writer wake-up cannot drift apart.

Today `RunJournal::append` builds an `Entry` with a timestamp and a line. It then takes `mutex`, pushes onto `queue`, bumps `handed`, releases the lock and calls `wake.notify_one()`. `restate` fills an `Entry` with base, read and lines and ends in what appears to be the same locked push and notify. If one copy gets a fix, such as a change to counting or to wake order, the other can silently miss it, and the writer thread would then see the two kinds of entry handled differently.

I'll add a private `hand(Entry entry)`, declared in the class next to `encode`, and have both callers move their entry into it. It takes the entry by value and moves it into the queue, so nothing is copied. Having `restate` call `append` won't work, because the entries differ in shape. A lambda or macro would hide the logic less clearly than a named member. Inside `hand`, the push and the `handed` increment stay under the lock, and the notify stays after the lock's scope, so the woken writer doesn't block on the mutex. This is a pure refactor, so the existing journal tests, including the kill tests, should keep passing.